Importing .syx files has no limits. One file, or a folder of them, can hold thousands of tone dumps. The import then writes every one, holds the host for minutes and floods the preset folder. If it stops partway, the user gets no explanation. An import should be refused as a whole when it is too large, and the user should see a notice saying why nothing came in. Turning "import sysex to preset files" back on should start counting MIDI dumps afresh. "Set as default preset" should fail with a clear message when there is no usable preset folder, instead of writing somewhere odd.

Today `readSysexFile` reads one file's bytes and passes them straight to `sysexHandler->readSysex` under the import name. It then remembers the parent folder as the sysex directory. `importSysexFile` and `importSysexFolder` each call `beginFileImport` first. The folder variant loops over every `*.syx` file it finds, and both finish with `noteImport`. Nothing counts files or tones. Each tone is written as it is parsed, so a huge file or a huge folder keeps writing until it is done. The folder is created up front, so a bounded import cannot be undone halfway. That is the cause: the size is never checked before the first write.

I want one path for both entry points, `readSysexFiles`, which takes a list of files and a display name. It first checks the number of files against a per-import maximum and refuses with a notice if there are too many. It then reads every file into memory and sums the tone dumps with `SysexHandler::countToneDumps`. That function must split the bytes the same way `readSysex` does, or the count and the writes will disagree. If the total exceeds `SysexHandler::maxTonesPerImport`, nothing is written, and the notice gives the count and the limit and mentions that a bank holds 128. Only after both checks pass do I call `beginFileImport`, feed each buffer to `readSysex`, call `finishFileImport` to sync the disk once, remember the folder and call `noteImport`. An alternative would be to stop partway once the limit is hit. I reject that because it leaves a half-filled folder, which is exactly what the user should not have to clean up.

Return values need care. A refusal over the file count returns true: the user has been told and nothing failed. A refusal over the tone count returns `allRead`, so unreadable files still show up. If no file could be read at all, I return false before creating any folder. `importNotice` is now cleared at the start of `readSysexFiles` rather than in `noteImport`. Otherwise a refusal notice would be wiped, or an old notice would survive a refusal.

Two other paths change alongside. `toggleImportSysexToPresetFiles` calls `beginMidiImport` when the option turns on, so the MIDI side's saved-tone bound counts afresh each time the user opts in. `setAsDefaultPreset` now checks `juce::File::isAbsolutePath` on the preset directory. If it is not absolute, probably because no home folder was found, it fails with a message instead of constructing a `juce::File` from a relative path.

The handler needs matching work, which I still have to wire up. `finishFileImport` replaces a sync per tone with one sync at the end. `saveImportedTone` writes without waiting for the disk. `firstFreeChild` keeps a per-name counter, so 300 tones called "Same" don't re-probe "Same (2)" onward for every tone. The MIDI queue also stays fixed-size and counts overflow rather than growing.

Tests should pin down several cases. A single file with one more than `maxTonesPerImport` tones is refused: the call returns true, the notice contains "Nothing was imported", and no folder appears. A folder with 257 small .syx files is refused the same way. An import of 300 tones sharing one name succeeds, and the number of file lookups stays roughly linear rather than quadratic.